The benchmark that times a 100 KiB playout script line from the link's call to being shown in the script view no longer measures anything real. The script view now draws its document with the web engine rather than a text document, so asking for the document's layout and running one round of events stops the clock before the page has loaded and before the script font has been applied. I want the benchmark to time the whole path up to a really shown, font-styled script. It must run under the offscreen platform, and it must report an error instead of a number when the script never appears.

Right now each iteration calls ShowScript, then calls wbScripts->document()->size() to force layout, then calls QCoreApplication::processEvents() once, and then records the elapsed time. That matched a view derived from QTextBrowser. ScriptView is now a plain QWidget that lazily creates a WebEditor. Loading is asynchronous, and completion is announced through ScriptView's LoadFinished(bool) signal, which it forwards from the editor. There is no document() left to lay out, and one round of events returns long before the engine finishes. So the only honest stop point is LoadFinished.

For each iteration I plan to start a local QEventLoop, connect LoadFinished to a lambda that records ok and quits the loop, call ShowScript, and run the loop. Afterwards I disconnect, so the next iteration's signal does not reach a dead loop. I prefer this to polling processEvents until a flag flips, because the loop sleeps properly and the signal is the event that marks "shown". A load that never arrives must not hang the run, so a 30-second single-shot timer also quits the loop. If ok is false, or the timer fired instead, I call SkipWithError and return rather than record a misleading time.

A few other changes come with this. The settings need a concrete script font, so the benchmark should set one (DejaVu Sans) through ScriptFont(); the applied font is then part of what gets measured. The web engine also needs its preparation before QApplication exists, so main calls PrepareWebEngineBeforeApplication right after it sets the offscreen platform. The header comment should say that timing now ends at load-finished, with the font already applied. Manual timing through SetIterationTime stays as it is.